The benchmark for a class of 1,000 arriving one by one only covers joins. Nothing guards against leaves becoming quadratic, though a class leaving at the end of a lesson is just as large a burst. It also runs on a headless window system, so the X requests and the uploads that paints cost never show up. Its "rows at once" baseline refreshes a list that is already full rather than filling an empty one. I want departures measured against the same honest baseline, on a real X server, with the same at-most-3x goal.

Today `BM_ThousandArrivalsOneByOne` starts with `test_support::StartHeadlessWindows(1280, 800)`. It resets the classroom to only the teacher and posts 1,000 join notices to the main window. It pumps until the list holds the rows and then times that against `panel->Refresh()` plus `UpdateWindow`. That peer runs right after the arrivals, so it refreshes a list already holding all the rows. The peer does not pump after `UpdateWindow`, so work the paint leaves queued may fall outside its window. The result is a weak baseline, and the whole figure misses what a real X server charges for requests and image uploads.

I'll run the benchmark on a private Xvfb through the same helper the request-counting tests use. It is a function-local static `PrivateXvfb`, started once and checked with `Ok()`, followed by `test_support::StartWindows(platform::DisplayKind::X11)`. If either fails, the skip message says there is no private Xvfb. The X server outlives the benchmark body, so I have to call `platform::ShutdownWindowSystem()` at the end, before that static is destroyed. Otherwise the display connection would be torn down after its server is gone.

For the baseline I clear the list first with `panel->List()->RemoveAllRows()`, then paint and pump so the emptying is not charged to the peer. Then I time `Refresh`, `UpdateWindow` and a `Pump`. That measures what the comparison claims: the same rows put into an empty list at once and painted, including the follow-up the loop does. The classroom state still holds all 1,000 participants, so `Refresh` rebuilds the same rows.

Departures come after that. I post 1,000 `WM_ROOM_LEAVE_NOTIFY` messages carrying `LeaveClassroomReq` with `from_user_id` of 3000 plus an index, matching the ids `JoinNotice` hands out. Then I pump and paint. The order is scattered as `(i * 7) % kArrivals`. Leaving in arrival order could hide a cost that only appears when rows are removed from the middle, and leaving from the end could hide it the other way. Since 7 and 1000 share no factor, every student leaves exactly once. Afterwards the list must hold exactly one row, the teacher; any other `RowCount()` skips with an error. That keeps the timing honest if leaves are silently dropped.

I add two counters, `departures_ms` and `departures_vs_rows_at_once`, both against the same `peer`. The header comment states the at-most-3x goal for each and notes that X requests and uploads are part of every figure. Each iteration now does three full passes on a real server, so I lower the iteration count from 30 to 20 to keep the run time reasonable.

`OnlyTheTeacher` currently calls `s.RebuildRoleIndexLists()` after resetting participants. I'll drop that call, probably because the reset no longer needs the state to rebuild its own indexes. I still need to confirm that the join and leave handlers and `RefreshUserLists` work without it; the row-count check would surface it if they don't. The correctness side belongs in the X-request test. It should pin down that each leave, hand raised or lowered, and feedback costs its own row rather than a rebuild of every row. The benchmark only guards the scaling.